Each Win32 source in the platform layer repeats the same WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h, and each casts between the portable lock or handle type and HANDLE by hand with reinterpret_cast. This copy-paste invites drift, where one file forgets a define or casts differently. We want one shared way to pull in Windows and convert handles, with behaviour unchanged.

Today the configuration lock code defines WIN32_LEAN_AND_MEAN, guards NOMINMAX, and includes windows.h directly. The threads source does the same around process.h, and probably other Win32 files do too. TakeConfigurationLock turns the mutex HANDLE into a Plat::Handle with a raw reinterpret_cast when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. ReleaseConfigurationLock casts it back the same way before ReleaseMutex and CloseHandle. Nothing is broken yet. The problem is that the preprocessor setup and the cast convention live in several places.

I am moving both into a shared Win32 common header. It sets up the defines and includes windows.h, and it offers FromHandle and AsHandle helpers, so each caller swaps its block and casts for one include. I prefer helpers over leaving reinterpret_cast at call sites because any later change to how Handle maps to HANDLE then happens in one spot. In the threads file, process.h still comes first and the common header follows; that ordering is probably fine but worth a look. The timeout and error paths stay the same. Other Win32 files should probably move over too. A test should check that a taken lock round-trips through release: a second take succeeds afterwards, and a timeout still returns InvalidHandle with the wait-timeout error set.